When a file path has non-ASCII characters, such as an accented folder name, the overwrite prompt in the ZIP intake dialog can show it garbled. Paths should display correctly everywhere they are turned into text: dialogs, help paths, file-type registration, CLI JSON output and error messages.

In ZipIntakeDialog::BtnOpenClick, the message asking whether to open an existing file builds its text with QString::fromStdString(target.string()). That Qt call decodes its input as UTF-8. std::filesystem::path::string() returns the native narrow encoding, which is probably not UTF-8 on Windows. So a name with non-ASCII characters can come out mangled in the dialog. The same string()-then-treat-as-UTF-8 pattern appears in other places: the help document path in MainWindow, the command and icon text for registry and XDG file types, the default folders in OptionsDialog, the "file" field in the CLI JSON, and the error messages in FileSource.

I will route all of these through the existing PathToUtf8 helper declared in io/AtomicWriter.h, so conversion happens in one place. Including that header here is a little odd, but it avoids a per-site u8string() cast. I still need to check the helper's behaviour on both platforms. A test should pin down that a path with non-ASCII characters round-trips through PathToUtf8 into QString unchanged.